Short words drawn in few rows lose their small letters. When a word has both an ascender or capital and a descender (such as "lop", "jog" or "Logo" at four rows), the x-height letters get little more than two rows, starting partway into a cell, and the holes of o, e and a fill in. The body of the word should instead fill whole rows: the short letters start on a cell edge and reach the descenders' row. Where rows are too few, tall letters may shrink to short-letter height. Accents and similar marks must never disappear.

Right now `measure` takes the tight bounding box of the whole text at the measuring size and scales the font so that this box spans about kOversample times the rows. The ascender zone, the x-height and the descender zone all share the height in the font's own proportions. At four rows, a word with both an ascender and a descender leaves the short letters too little room, and their top edge falls wherever the font puts it, not on a cell edge. `hint_rows` snaps each letter's horizontal strokes one letter at a time. That does not line up the x-height or the baseline across the word, and it cannot make room that was never there.

The fix starts with measuring the vertical zones. I plan a `heights_of` pass that finds the text's top and bottom. It also finds the top of the short letters: any letter whose tight top lies within a slack of the top of "x", with the slack set at kOvershoot of the x-height. The same pass takes the lowest bottom of letters that sit on the baseline, since round letters overshoot it. From these come three flags: ascends, descends, and floats. Floats means a non-letter mark lies wholly above the short letters. For marks I need the outline's bounding box from a QPainterPath, because the metrics' tight box for a mark like ` runs down to the baseline and would never count as floating.

Next comes the rule. A counter needs a stroke row, a ground row and another stroke row, so the short letters need kShortLetterRows, which is three. I take one row off for the ascenders and another if the text descends. If what is left is fewer than three, the ink above the short letters goes, and caps and ascenders are cut to the x-height. If anything floats, the ascenders keep their row, because cutting would erase the accent. When there are no short letters at all, shortTop is empty. Then ascends stays false, and nothing is dropped or anchored at the top.

In `measure`, the first scale comes from the height that will be kept: from shortTop, not from the top, when ascenders are dropped. The stroke pen must then be computed from that kept ink height rather than `inked.height()`, and `m.top` starts at the floored short-letter top. I also record two positions in picture coordinates, each moved out by half the pen for the thickening. One is the short-letter top, kept only when ascenders stay. The other is the baseline, kept whenever the text descends.

Those positions become a row map. `zone_rows` rounds each one to the nearest cell edge. It skips an anchor that would come closer than a cell to the previous one or to the bottom edge, or that falls outside the picture. The map then runs from zero to the ink height. To apply it, I'll pull the row-stretching loop out of `hint_rows` into a general `map_rows` that takes a `RowAnchor` vector. `hint_rows` then just builds its stroke map and calls that. `RowAnchor` moves into the header so both files share it. In `text_picture`, each letter image is zone-mapped first and then column- and row-hinted. I'm choosing a whole-word map over per-letter stroke snapping, because every letter must agree on where the x-height and the baseline sit.

The test should draw "lop" at four and three rows, "jog" at four and "Logo" at four. It splits the picture into letters by inked columns and looks at the o. Its visible ink should start at pixel row zero and reach at least the row just above the descenders' row. It may run into that row by less than half a tile, but no further. A second check draws "lo`p" and "`op`" at four rows and expects every character, accents included, to still show as its own column run.